The File menu has no way to get work out of the program or to bring a melody in. Users want to export the drawn notes as a MIDI file, import a MIDI file into the drawing, save the view as an image, and write the analysis data as CSV. These items should be available only while a recording is open.

Today build_menus fills File1 with Open1, the recent-files submenu, Saveini and Exit1, and nothing else. set_transport_enabled already turns the playback buttons and TrackBar3 on or off depending on whether a recording is loaded. The new actions need the same condition, because every one of them works on an open recording. I can reuse that function and set the four actions from its enabled flag. I prefer that to a separate update path that could drift out of step with it. At construction I disable them explicitly, so the menu is correct before any recording is opened. The dialogs themselves go in ExportMidiClick, ImportMidiClick, ExportImageClick and ExportCsvClick, which probably belong in a separate exchange source file.

The group sits between the recent submenu and Saveini, with a separator on each side. The menu test that lists separator positions therefore has to expect null entries around the four items. The labels come from texts, so the tests can compare against them. Tests should check two things: the items are disabled before a recording is opened and enabled after, and each item runs its dialog flow and writes the expected output.